The attribute key (group times the key base plus the code, wrapping like the save's 32-bit words) is computed by two separate functions. One is in the list-text code and one is in the picker code. They could drift apart, and then list cells and picker entries would disagree on which item skill a slot names. I want one shared definition that every caller uses.

Today list_texts::attributeKeyOf multiplies by kAttributeKeyBase in unsigned arithmetic and casts back to int. The picker has its own constexpr picker::attributeKeyOf that hard-codes 65536u. The item editor's slotKey and PickerLogic::entries call the picker version, while attributeCell calls the list-text one. Both intend the same wrapping key, but nothing makes them agree. A change to the base in one place would silently break the match between a slot and its picker entry.

I'll delete both copies and call a single attributeKey, which I expect lives with the catalogue kind definitions. PickerLogic and the list-text test will need to include catalogue/catalogue_kind.h. The wrap on a damaged group has to survive the move. The existing test already checks that list_texts::attributeKeyOf(0x7fffffff, 9) equals 0xffff0009 as an int, so it should keep passing unchanged apart from the new name. I also need to check that no other caller still refers to either old name.